The app-level tests for the main window have grown heavier than they need to be. They carry their own private canvas that only counts clears and primitives, while the other app tests already share a recording canvas, so the suites draw-check in two different ways. Several assertions repeat what neighbouring checks already pin down, and the zero-sample-interval test sits far from the SU-opening test it belongs with. I want this file trimmed and brought in line with the shared test support, keeping the same behaviour covered, so the suite is shorter and easier to maintain.

Right now the fixture declares a local CountingCanvas with a fixed ScaleWidth of 10095 and ScaleHeight of 7935. It tracks draw mode, bumps a clears counter on clear(), and bumps a single prims counter for pset and both line overloads. Tests then assert on sums of those counters, for example that profile.prims + trace.prims is 0, or that trace.clears grew after stepping the trace. The other app test file already builds its canvases from the shared support header as test::RecordingCanvas with explicit sizes, so this file duplicates support code for no reason.

I'll drop CountingCanvas, include the recording canvas header and construct profile and trace as RecordingCanvas{10095, 7935} so the scale the app sees stays the same. The checks then move to the recorder's vocabulary: no drawing becomes both prims lists being empty, "the profile drew something" becomes drawn() not being empty, and "the stepper repainted the trace" becomes clearing trace.prims before upd.up() and then expecting only(test::Prim::Clear) to be non-empty. Resetting the list is cleaner than remembering a clears count, and it asks specifically for a clear instead of any increase in a number.

Then there are assertions that add little. The lblReadTr-invisible check at startup is about initial caption state rather than about commands doing nothing, which is what that test is named for. The RawData(0, 7) + RawData(2, 0) check reaches outside the loaded range and mixes two unrelated cells into one sum; I'd rather not pin that. In the re-plot rules loop the txt1sttr text check goes, since the stepper's Min and Max are compared against the same want entries right below it and txtAmpClip still confirms the field write-back. For the normalisation step I stop re-typing the field range and stop comparing one PlotData cell against RawData; what matters there is that NormMode becomes 2 and that switching back to no normalisation makes PlotData equal RawData again, which stays. Whether anything else guards that trace normalisation actually changes data still needs a look before I lean on that.

In NextGroupSteps the first case, 1..24 with overlap 0, is dropped; the 100..110 case still exercises zero overlap and the 1..24 overlap 4 case still covers the plain step. The three separate text comparisons for first trace, last trace and overlap collapse into a single string like "a..b/o" against the expected one, so a failure shows the whole result at once alongside the SCOPED_TRACE. The PlotReady check, that it stays 7 only if the first trace became "1" and is 1 otherwise, stays as it is.

ZeroSampleIntervalIsReplacedAndSaid moves, unchanged, to sit right after the SU-open test, since it is the same path with dt = 0: TotalTime is SUFallbackIntervalMs times 100, Text1 shows the fallback interval, and exactly one message mentions "dt = 0". Its place later, after the refused-load test, just hides it.

The edge to watch is that RecordingCanvas reports the same scale and that drawing through it does not alter what the app computes; the sizes passed match the old constants, so layout should be unchanged. What the tests must keep pinning down: commands without a profile touch no field and draw nothing, opening SU fills store, fields, title and pointer history and draws the profile, stepping clears and redraws the trace, and the range and group rules still produce the expected windows.